Putting a downloaded book's chapter texts on the shelf only starts once the whole download has ended. The run then walks every chapter, checks which files exist and stores them all at once, so a big book sits at the finish line while the database catches up. I'd like each chapter's text to go onto the shelf as soon as its file is complete. That covers chapters written by this run and files an earlier run left behind, but not chapters the request says are already kept. The end of a download should then only wait for the last few chapters.

Today `store_texts` runs after `job.start` and the wait. It makes one `shelf.store_texts` call and walks chapters 1 to `total`. It skips those marked in `kept`, and skips any whose file does not exist, treating it as failed or never reached. It reads the rest byte for byte and counts them. On failure it sets the count to 0. All the reading and the whole database transaction happen after the last worker is done, so the time it takes grows with the book's size.

The job already knows the moment a chapter's file is complete: `run_chapter` either reuses a file or writes one. So I want it to say so. I'll add a `ChapterFileCallback` that `start` takes as a third, defaulted argument and keeps in `Shared`. It fires right after `write_chapter_file` succeeds. It also fires on the reuse path when the reason is `reusable` rather than `request.kept`. That keeps kept chapters out, just as the old `kept` check did. It also makes the `file_exists` test unneeded, because only finished files are ever reported.

The callback runs on worker threads, so it must not touch the database. Otherwise a worker would wait on a transaction when it should be fetching. A small `TextKeeper` owns a thread, a mutex, a condition variable and a queue of chapter numbers. `add` only pushes and notifies. The thread swaps out whatever has piled up and stores that batch in one `store_texts` transaction. Under load this amortises the transactions, and when chapters arrive slowly each one is stored alone. I considered storing each chapter from the worker under a lock, but that puts database latency back on the workers. Storing at the end is the current problem.

The edge cases come next. Once a store fails, `outcome_` holds the first failure and later batches are drained without being stored. `finish` sets `done_`, joins, and returns the stored count with that outcome. The count now covers batches that already committed, not 0 as before. I have to check that callers reading `end.stored` are happy with that. `stored_` and `outcome_` belong to the thread until the join, so `finish` must join before reading them. The destructor calls `finish`, so early returns and cancels still stop the thread. A second `finish` is harmless because `joinable` guards the join. The keeper is created after `job` and holds a reference to it, so it is destroyed first. I need to confirm the job's wait has returned before `keeper->finish()`, so that no worker calls `add` after the thread has ended. Probably it has, since the storing sits where the old call was, after the wait.

In `run`, the keeper is built only when there is a shelf, `end.shelf` is ok and `end.shelf_book` is nonzero, the same condition as before. The callback binds to the keeper by reference, and the old `store_texts` call becomes `keeper->finish()`. The local `kept` is then no longer used for storing. I should check whether it is still needed elsewhere in `run`.

Tests should pin down several things. The callback fires for written and reused chapters but not for kept ones, and exactly once per chapter. Every number queued before `finish` ends up on the shelf with the right link. After a failed store nothing more is stored and the first failure is reported. Destroying the keeper without calling `finish` still joins cleanly.